When a file is patched, the new version is first built in the temporary folder and then copied over the target. The whole new version is written twice, and a copy that fails partway can leave a half-written file under the target's name. I want the finished file built next to the file it replaces and simply renamed into place, with the right time stamp, so that it appears whole under its name and takes the target folder's permissions. Check-only runs must not leave anything in the target folder. When building there is impossible, things should work as they do now.

Right now RunVariantChain walks the variants. Each ApplyVariant call writes its product to a new file in the temporary folder, and each later variant decodes from the product of the one before. Once the checksum matches, ProcessPatchedFile sets the old version aside where needed and calls CopyIntoPlace to write the product over Record.TargetPath. Afterwards it deletes the product, except when sourceIsNew. So the new version is always written in full to the temporary folder and then written again at the target. The write at the target is the one that can fail halfway.

The fix is to make only the last variant's output land in the target's own folder. Then a plain rename can put it in place. I'll give RunVariantChain a finalFolder argument. Inside the loop it passes that folder to ApplyVariant only when i + 1 == Record.VariantCount, and NULL for every earlier step, so intermediate products stay in the temporary folder. The backup-folder retry in multi-file mode has to pass the same folder. ProcessPatchedFile works out the folder by taking the part of Record.TargetPath up to AfterLastSeparator. A bare name gives an empty folder part, which means the current folder. It passes NULL when checkOnly is set, so a check pass never creates anything beside the target.

I could have kept creating in the temporary folder and tried a rename from there. That fails across volumes, and the file would keep the temporary folder's permissions. Creating the file beside the target avoids both problems. On the decoder side, CreateOutput tries CreateWorkFileIn first. If that returns NULL, for example because the folder isn't writable, it falls back to CreateTempFile. So the placement step has to handle a product in either location.

That step is MoveIntoPlace. When the product and the target share a folder, it opens the product for update, stamps Record.NewTime on it before the rename (so the name never shows the work file's time), and renames. Otherwise, or if stamping or the rename fails, it hands off to CopyIntoPlace, which keeps its existing error reporting and restore. In ProcessPatchedFile I'll call MoveIntoPlace only when !sourceIsNew. When the source already is the new version, outputPath points at the user's own file, and it must be copied, never moved. The later DeleteQuietly(outputPath) stays as it is. After a successful rename the file is already gone; after a fallback copy the work file is still there and has to be removed.

The cleanup paths matter more now. A product left behind would otherwise sit in the user's folder, not in the temporary folder. The catch around RunVariantChain already deletes outputPath, and the catch around placement deletes the product before rethrowing. Both now cover a file beside the target as well, so I'll update those comments to say so. The ApplyVariant declaration gets a defaulted outputFolder so other callers keep their behaviour. NativeOpen needs an open-existing read/write mode behind PlatOpenUpdate.

Tests should cover these cases:
- After a normal apply, the target has the new contents and Record.NewTime, and no TRQ work file remains in its folder or in the temporary folder.
- A check-only pass creates nothing beside the target.
- With a read-only target folder, the product falls back to the temporary folder and is still copied in correctly.
- A chain of several variants keeps its intermediates out of the target folder and cleans them up.
- A checksum mismatch or a failure during placement leaves no work file next to the target.
- The sourceIsNew path still copies and leaves the source in place.